The GIF decoder used by the tests computes a `loopsForever` flag by scanning every frame's extension blocks for a NETSCAPE2.0 loop-forever marker. Nothing depends on that flag any longer, so the decoded result should drop it and keep only what the tests still check.

Today `decodeGif` walks each saved image's extension blocks. For each adjacent pair it looks for an 11-byte "NETSCAPE2.0" block followed by a 3-byte block of 01 00 00, and ORs the outcome into `result.loopsForever`. The only reader I know of is the file-layout test, which asserts `decoded.loopsForever` alongside `ok` and the frame count. The looping check is being dropped from that test. The test file is also losing its `gif/gif_format.h` include and the delay-by-frame-count test, so looping and timing are probably no longer part of what these tests pin down. That leaves the scan as dead work.

I'm removing the field from `DecodedGif` in the header rather than leaving it always false, so any stale reader fails to compile. The per-frame graphics control block decoding into `controlBytes` stays as it is. The file-layout assertion becomes `ok` plus frame count. The frame-by-frame `sameCells` comparison still guards the pixel output. The `<cstring>` include may only have served `memcmp` here, so it still needs a look.